The crash-state tests check each crash point file by file: they build the states of one configuration file at a time and only report how many states the whole directory would have. Nothing shows that checking file by file gives the same verdict as checking every state of the whole directory. I want the tests to also build whole-directory states. For the small conversion, every such state should be built and none should fail. Builds that are broken on purpose should fail there too. This backs the file-by-file shortcut with evidence instead of an argument in a comment.

Today `RunAndCheck` records one run and returns a single `CrashCheck` from `CheckCrashStates(run.Log, scene.Checked())`, which builds states file by file. `EveryStateKeepsEveryFile` then asserts zero failing states and no reduced points. It also asserts that `StatesChecked` exceeds `CrashPoints`. `StatesCovered` is only printed, as the size of the whole directory's state space. The argument that file-by-file is enough is that one file's checks see only its own names and the files they name. The tests never exercise that argument.

The checker now takes an `Enumeration` argument, and `Enumeration::WholeDirectory` builds every choice of what is kept of every operation in doubt at each crash point. So the test can get both verdicts from one recorded log. I'd rather call `CheckCrashStates` twice on the same `run.Log` than run the program twice: one log means both enumerations judge exactly the same operations. I'll have `RunAndCheck` return a small struct holding the two checks, `ByFile` and `Whole`. Both existing callers then take what they need from it without a second recording.

In `EveryStateKeepsEveryFile`, the file-by-file assertions stay as they are. The whole-directory check must also have zero failing states, and I'll print both summaries. Exhaustiveness is the interesting part. For the small files, the whole-directory enumeration should build every state: no reduced points, and `StatesChecked` equal to `StatesCovered`. `StatesCovered` is a `long double` sum of powers of two, so I'll cast it to `uint64_t` for the comparison. The sums stay small and exact for the small scene.

For the large conversion, many of the new files' writes are in doubt at once. That likely goes past `kExhaustiveLimit`, so the whole-directory check falls back to a reduced family there. Demanding exhaustiveness would fail for reasons that have nothing to do with correctness. So I'll add a `wholeDirectory` flag: true for `SmallFiles()`, false for `LargeFiles()`, with a comment at the stress test saying why. The large case still requires zero whole-directory failures. A reduced family still explores real states, so any failure it finds is genuine.

The broken-on-purpose builds need the mirror check. If file-by-file catches a fault, the whole-directory enumeration must catch it too, so I'll assert `checks.Whole.FailingStates > 0` next to the existing assertion on the file-by-file check. The printed summary and the failure details there keep using the file-by-file result, which I'll bind as a reference so that code barely changes. The whole-directory failure list could be long. `List` in the checker shows only the last dozen operations anyway, so I won't duplicate its failures into the test output.

What the tests should pin down is the equivalence claim in both directions. Correct builds give zero failures under both enumerations, and faulty builds give failures under both. For the small scene, the whole-directory count must also equal the covered count exactly. That count check confirms that `StatesCovered`, which the file-by-file summary reports, really is the number of states the exhaustive enumeration builds. The persistence-model unit tests are a good place to check the same equivalence case by case and to fix exact state counts for a known log.